Characters from 128 up that are typed as text, such as à or é, are currently read as the extended keys that share their byte value, so à acts as F4 and é as F1. Typed characters must always read as themselves. They must be accepted in text fields and folded to upper case, and they must never trigger exit or edit keys.

Right now a typed character and an extended key share one KeyCode space. A byte from 0x80 to 0xFF goes straight into KeyCode, so it lands on the same value as a function or cursor key. DefaultAlphaChars only covers 32 to 125, and KeyUpCase folds any code from 0x81 to 0xA7 through kUpperCp437, even when that code is really F1 or Alt-C. The fix is to move typed characters into their own range through CharKey and read them back with CharOfKey. DefaultAlphaChars then adds CharKey(0x80)..CharKey(0xFF). KeyUpCase only folds code-page letters inside the CharKey range and rewraps the table result with CharKey. Casting the table result back as before would give a bare byte again.

Every place that turns a raw character into a KeyCode needs CharKey as well: ReadKey, the menu and pick-list readers, ShowMessage, and the choice editor. Otherwise the collision comes back through those paths. Tests should check three things. Every byte from 0x80 to 0xFF comes out at or above kTypedCharBase and round-trips through CharOfKey. Each one is in DefaultAlphaChars and not in the exit or edit sets. KeyUpCase leaves kF1, kF4, kPgUp and kAltC unchanged.